Uncompressed, LZW, PackBits and Deflate strips and tiles are still decoded one after another on a single thread. Only JPEG segments are spread across threads. Large TIFFs in those formats therefore analyse far more slowly than their JPEG peers on a multi-core machine. I want these segments decoded in parallel as well, each thread reading from a file stream of its own, with the same pixels as today. Opening and closing one read stream per thread should work the same way for JPEG and for the other codecs, rather than being handled separately in each decoder.

Today `CJpegSegmentDecoder::StartWorkers` makes its own per-thread streams. When more than one thread is asked for, each worker calls `OpenSharedReadStream(fp_, fileLock_)`. It stops at the first failure and, if no worker came out of that, falls back to a single worker on `fp_`. Each `Worker` carries an `ownStream` flag and closes its stream in its destructor, and the class holds a mutex just for this. The sample path in the analyzer (`DecodeSamples`) has no such machinery at all: it runs a single loop over a `CSampleWriter` on `fp`. Copying the JPEG logic into it would duplicate the fallback and ownership rules, so I move them into a shared object that owns the streams and reports `Count()`. The JPEG decoder keeps it in `streams_`, drops `fileLock_` and the worker destructor, and builds one worker per stream. It calls `StayOnCallerThread` only when there is more than one.

The sample path becomes a per-thread `SampleSegmentDecoder` with its own writer, LZW decoder or inflater and stream. `DecodeSamples` now takes the picture and format, not a ready writer. I should check how the old `reader.Reset()` state is carried into the per-thread version.

In `DecodeJob` I drop the explicit `Seek` to `s.offset + job.head.size()`. The decoder is meant to seek the stream itself when it needs the bytes after the header, so that a stream shared across calls does not depend on where it was left. I still need to confirm that `CJpegScanDecoder` really does this.

For edge cases I check that the shared object yields at least one stream when asked for zero threads or when no extra stream can be opened. The old code guaranteed this with `std::max(threads, 1u)` and the explicit fallback. Tests should decode a multi-strip LZW/Deflate file and a tiled JPEG file with one and with several threads and compare the pixels exactly. They should also cover the case where extra streams cannot be opened.